Laying out and hit-testing ordinary text costs far more than it should. Every paragraph, even pure ASCII in a font that covers it, goes through the full per-code-point itemization. Each paragraph without explicit settings allocates a fresh default settings object. Frame layout copies the whole line list out of the line-break cache. Mapping a point to a string index scans every grapheme boundary. Plain left-to-right text is the common case in editors and labels, so it should get much faster, with identical items, advances, line breaks, caret positions and hit-test results.

Today `shape` copies HarfBuzz output into five parallel vectors on `Shaped` (glyphs, clusters, advances, x and y offsets). Every consumer, including the per-code-unit advance pass in `shapeParagraph` and the glyph copy in `buildLine`, indexes the vectors it uses at the same position. I want one vector of a small struct with glyph, cluster, advance and offsets. Then shaping fills one allocation instead of five, and the readers touch one contiguous record per glyph. The readers change only in how they spell the access. The cluster-boundary test for applying `kern` stays the same.

In `prepare`, a paragraph whose style has no `paragraph` settings gets a newly made `CTParagraphSettings`. These defaults are immutable, so a single function-local static shared instance serves every paragraph. That only works if nothing later mutates `p.settings`. I'll make the static a pointer-to-const, and the settings pointer has to accept that.

The main cost is itemization. For text with no bidi levels, base level 0 and only code units below 0x80, the items are simply the style runs, provided each run's face actually has every character. Control characters below 0x20 count as covered. Checking coverage with `hasCharacter` calls into HarfBuzz per character, so the face gets a 128-bit ASCII coverage bitmap filled once in `openFace`, and `hasCharacter` answers from it for code points below 128. The fast path builds one item per style run, clipped to the paragraph. It marks the item Latin if the run contains any ASCII letter and Common otherwise, then closes it through the existing `close` so shaping and the rest stay shared. If any check fails, the existing per-code-point loop runs unchanged. The coverage scan walks runs from `runIndex` and stops once a run starts at or past `p.end`. I need to check that `runIndex` holds the paragraph's first run at that point.

`layoutFrame` calls `breakLines`, which returns by value, and `breakLines` also copies into `cache_.lines`. I'll split out a locked variant that returns a reference into the cache and moves the fresh lines into it. `breakLines` takes the lock and copies for outside callers. `layoutFrame` takes the lock itself and reads the reference. The mutex is probably not recursive, so I must check that nothing else `layoutFrame` calls while holding it locks `mutex_` again. The reference is only valid under that lock.

For hit testing, `CTLineGetStringIndexForPosition` computes grapheme boundaries and a caret for each. When a line is left-to-right only, has no token runs, and every code unit is its own cluster, carets increase with the index. In that case I can find the run containing x and binary-search its `charX`, picking the nearer edge and clamping to `contentEnd`. `finishLine` sets a `simple` flag: it needs a source, base level 0, no token or RTL run, and every unit below 0x300 and not '\r'. That excludes combining marks, surrogates and CR-LF pairs, which are multi-unit graphemes. A point at or left of 0 gives `L.start`, and a point past the last run falls through to the last run's charX search.

Tests should check that ASCII paragraphs produce the same items, script tags and advances as the general path, including several style runs in one paragraph. A face missing an ASCII glyph must fall back to the general path. Default-settings paragraphs should still lay out as before. `layoutFrame` should match repeated `breakLines` calls and not deadlock. Hit-test results on simple lines should match the grapheme scan at many x positions, including before 0, between runs, and past the end.